The query benchmark only measures the old world, where the listing still answers. Today that listing is gone, and the query has to get the history from other sources. We have no number for what the query costs in that case. We need two measures for it. The first is how its wall time compares with the bare network floor when every answer is slow. The second is how much memory a long history costs the query itself, with the fake server's own memory left out. Without these we cannot tell whether the fallback path is acceptably fast and lean.

The benchmark now has three modes. The default speed run, `--memory` and `--only` all build a `FakeFundService` whose listing answers. `run_query` takes that service and pulls `service.sources()` from it. The fake service can mark the listing as gone and can delay its answers, but the benchmark never uses either setting. So the path the query takes in today's world has no timing and no memory figure.

For speed I want a mode, `--today`, that sets the listing gone and adds 25 ms to every answer on a 6,500-day history. It should compare the whole query against the cheapest thing that could do the same network work. That floor is a plain libcurl loop that does three GETs in a row: the listing address, the F10DataApi address built from the same host, and the trend file. With 25 ms per answer, round trips dominate, so the ratio shows whether the query adds serial requests or overhead beyond the floor. I run 15 rounds and alternate the two contenders inside each round so drift hits both. I report the ratio two ways, of the medians and as the median of the per-round ratios. The mode fails unless the query made exactly 3 requests, which I count with `request_count()` around the query alone. A fourth request would mean the fallback does extra work, which is the regression to catch.

For memory, the existing `--memory` figure is the whole process's max RSS. That includes the fake server holding the rendered history, and for a large trend file that swamps what the query uses. Subtracting a baseline will not work either, because max RSS is a high-water mark. So I fork first. The child builds the service with the listing gone and writes a line back over a pipe: the trend file's body size, the listing prefix, the trend file prefix and the fund pages address. Then it pauses. Because the fork comes before the history is generated, the parent never touches it. The parent reads max RSS, runs the query, sends SIGTERM, reaps the child, and reads max RSS again. The growth, shown in MB and as a multiple of the file size, is the query's own cost.

To support this, `run_query` needs an overload that takes a `tovmira::HistorySources`, since the parent has only addresses, not a service. The existing overload just forwards `service.sources()`, so the other modes keep their behaviour. The new code needs `<sys/wait.h>` and `<csignal>`.

There are a few edge cases. The child uses `_exit` so it does not run the service's destructors or flush state it shares with the parent. The parent reads the pipe until EOF, so a partial read cannot cut the line. `sscanf` reads into 255-character buffers, which is enough for loopback addresses with no spaces; if it parses fewer than four fields the mode returns 1. The day count is optional, written as `--memory today [DAYS]` and defaulting to 10,000. That check has to come before the plain `--memory` check in `main`, or it would never be reached. Unlike `memory()`, this mode sets no RSS threshold and returns 0: it reports, it does not gate.

The correctness side belongs in tests, not here. The hostile-source tests cover a file that is malformed in various ways and a very large file counted right. The benchmark only has to show that the status line reads as expected, which both new modes print, and that `--today` makes the three requests.